Saving a project to a path that cannot be written, such as a read-only file, a directory, or a path under a missing folder, should fail cleanly with a usage error. It should leave the session state, the existing file and the directory exactly as they were.

Today Session::Save picks the target path, throws a UsageError if there is none, renders the project to text and hands it to cli::ReplaceFile. Only after that does it record the target in s.path. Whether a bad target fails early enough, and without leaving a temporary file beside it, depends on how ReplaceFile behaves on a read-only file, a directory, or a missing parent folder. That still needs a look. I want the target vetted before any text is written, so the error is a UsageError naming the path.

I plan a check from the platform files layer, ReplaceProblem, which returns an empty string when the target is fine and a reason when it is not. Save throws before ProjectText and ReplaceFile run. ReplaceFile keeps its own error prefix for failures the check misses. A test should save to a read-only file, a folder and a path under a missing directory. Each must throw UsageError and leave State() unchanged. The old bytes must survive, and the directory must hold exactly its two entries afterwards.